Sounds today keep time by whatever the output device happens to do. A sound counts as finished only once the output thread notices, so the sound tests sleep and poll, and a game on a machine without a sound card takes a different path, because every load fails and reports a driver error. I want a sound's position and end to follow the engine clock, whether or not anything is rendered. Pause should resume from where it stopped, and the game should be able to ask for a sound's length and whether it has ended. Looping MP3s should keep playing through the normal frame cycle. Without a sound device, sounds should still load, stay silent and keep time.

At present `CSound::Load` refuses outright when the device kind is outside 1 to 3 and calls `CEng::ReportError` with "Invalid requested driver". Every sound on a machine without a sound card therefore fails and logs its own error. MP3 loading also bails when `m_Device.Output()` is null. WAVs are copied into `m_Data` for kind 3, or put into an OpenAL buffer and source otherwise. Whether a sound is still playing comes from the output side. The fixture's `Settle` and `WaitForEnd` helpers exist because the wave-out kind detects the end on its own thread, so the tests sleep up to a bounded number of 5 ms steps and hope.

The root problem is that a sound's timeline is owned by the output rather than by the engine. With the loopback output nothing advances unless someone calls `Render`. With a real or null driver it advances in wall time. With no device it does not exist at all. Game logic that waits for a sound to end therefore behaves differently on each. I could poll the AL source state more carefully, but that still ties "ended" to rendering, and the loopback tests would never end a sound they had not rendered. Instead the sound should record when it started on `EngineClock` and derive its position from elapsed engine time. The position is in bytes of the sound's format, so two bytes per frame for 16-bit mono. The sound ends once elapsed time reaches its length. The output becomes a listener, and virtual time makes the tests deterministic with no sleeps.

That decision settles several edge cases. Advancing the clock by 0.299 s on a 0.3 s sound leaves it playing, and one more millisecond ends it, with the position at the full length in bytes. Rendering 0.2 s without advancing the clock leaves the position at 0. Stopping after the end must not count as "ended", so a stopped sound and an ended one need distinct answers. Pause freezes the position however long the clock runs afterwards, and the next `Play` continues from there. Looping wraps the position, so after 60 s it is still within one pass. `PlayFrom`, releasing twice, and calling anything on a never-loaded or missing-file sound must all be harmless.

For MP3s the load needs to fill `m_Format` from the decoder's channels and sample rate, and take the length from the decoder, so the clock arithmetic works for both types. Streaming MP3 data is fed by the device's pump. The engine frame cycle (`BeginFrame`/`EndFrame` on `g_VideoDevice`) should call it, so that a looping MP3 on `g_Audio` keeps sounding with nothing else driving it. Without a device, loading should still parse the file and keep time silently. The missing card is reported once, by the device, rather than by each sound.

Other places follow from this. The media library should keep a silent sound for every row when there is no device, rather than dropping it, and probably still drop failed loads when a device exists. The video player's sound track should become an ordinary sound on the player's device. It should report its length, follow the clock, resume from a saved position, and be released when the player closes. Without a device the video simply plays on.

The tests should pin down each of these behaviours on every output: loopback, the default (null) driver, and none. A WAV and an MP3 should each stay playing just short of their length and end just after it. Pause and resume should return to the right half of a two-tone file. A silent sound should give the same play, pause, loop and end answers as a heard one. No "Invalid requested driver" line should be echoed.